The test data for the channel list's write-then-read round trip builds channels through a helper that takes nine positional arguments, most of them bare 0s and 1s for the options. A reader cannot tell which 1 is Beat Shift and which is Busy Lockout without counting. Other channel tests have similar helpers that take the same options in a different order, so a value can easily land in the wrong option unnoticed. The channels in this test should be written so each option is set by name. The tables themselves and what the test checks must not change.

Right now the data function for writingThenReadingGivesTheTableBack uses a local lambda. It takes rx, tx, the two tones, then power, wide, scan, beat and busy. Defaults of 1, 0, 0, 1, 1 give the new-channel options. The "offsets, no TX, options and gaps" row passes all five options positionally, for example 0, 1, 1, 0, 0. The block codec test's Channel helper orders the same options as wide, beat, power, scan, busy. So the meaning of each digit depends on which file you are reading. That mismatch is the real hazard, not just how the rows look.

Rather than reorder or document the helper, I want to build TChannelValues with designated initializers. Fields that are left out take their defaults: presumably empty tones and 0 for each option, since the "none" entry and the zero-option rows rely on that. I should confirm TChannelValues is still an aggregate with those member initializers. The designators must follow the declaration order, which appears to be Rx, Tx, DecTone, EncTone, WideNarrow, BeatShift, TxPower, ScanAdd, BusyLockout. This needs C++20 aggregate designated initialization. I keep a slimmed lambda for the tone-pairing row, because every channel there shares the new-channel options and only the frequencies and tones vary. It sets BeatShift, TxPower and BusyLockout to 1 and ScanAdd to 0 by name. The options row writes each channel inline and names only the non-zero options. The same treatment fits the other channel tests' Sample, SampleChannel, Channel and ad hoc setter blocks.

Each converted row has to carry exactly the values it had before. I will check every option by hand against the old positional order, for example power 0, wide 1, scan 1 becomes WideNarrow 1 and ScanAdd 1. The round-trip comparison itself stays the test. Even if it still passes with unchanged expectations, that does not show the data is the same, since the same table is both written and compared.